A METAR wind such as "VRB03KT" reaches the FSUIPC weather record as a steady wind from north: direction 0, no variance, and the second layer built from 0 degrees. A variable wind should instead come through as a wind from all round, the same way a wind already marked variable (direction -1) does today. That means one degree, 359 degrees of variance, and the layers above following from -1 degree. This must hold with or without the gusty surface wind option, with a gust, with a direction offset, and whatever the SYNOP reports.

Today the builder only recognises a variable wind when the `Wind` carries direction -1. That case produces a surface layer at 182 (one degree in FSUIPC units), a variance of 65353 and a second layer at Units(14). The only test of it builds a METAR and then forces `Wind(-1.0, 4.0, 0.0, 0.0)` through `SetWind`, because decoding "VRB03KT" yields direction 0. The `surfaceWind` "variable" row records the consequence: direction 0, speed 3, second layer Units(15), with a comment that there is no substitute once there is a speed. So a real VRB report is treated as a north wind and never gets the all-round variance.

The cause is that the decoded METAR does not tell the builder the wind is variable. The other tests now expect a `windVariable` flag on `Metar`. "VRB03KT CAVOK" reports it true, and a plain 27010KT or a 240V300 sector reports it false. I would rather key the builder's variable path off that flag than have the decoder invent direction -1. Direction -1 would leak into every other consumer of the wind. The SimConnect, X-Plane and direct wind control paths probably need the same treatment, and a cross-converter test checks them together. The builder should then feed a VRB wind into the same path that already handles -1, so both produce identical records.

Several edge cases need care. Calm winds such as "00000KT", with or without an upper-air surface group, must stay at direction 0 and must not be taken as variable. The SYNOP should not override a variable METAR wind that has a speed. A direction offset should still apply to the layers above. With an offset of 10 the surface stays at 182 and the second layer moves to Units(24), which is -1 + 15 + 10. Variance must be 65353 even with the gusty surface wind option off. That is where VRB differs from a plain wind, which drops to 0 when gusty is off and gets 3640 only when gusty is on. A gust group such as "VRB03G15KT" should not change the variance.

In this test file I change the "variable" surface-wind row to 182, speed 3, second layer Units(14), and add a "variable, offset" row. I add three variance rows (VRB, VRB with gusty off, VRB with gust), all at 65353. The hand-built -1 wind check in `temperatureLayers` becomes redundant once a real VRB report reaches the same values, so I drop it. With it go the `Wind` using declaration and its comment.